Script paths for file sources and text files such as the licence or info files are read through the same code page 936 text check that applies to strings stored in the setup. A source file with Korean characters in its name is therefore rejected, though the name is never written into the setup. Paths on this machine should accept any UTF-8. An empty `source`, or an empty `app_name`, should be reported as a clear problem instead of passing silently.

Today `ReadFile` gets `source` and `ReadText` gets the text-file keys through `e.Text(key, static_cast<std::size_t>(-1), ...)`. The huge limit removes the length cap, but `Text` still checks that the value fits code page 936, because that is the rule for strings that go into the setup. A local path is only used to find a file on the build machine. The code page rule doesn't apply to it, so a name like "설명 (韩文名).txt" fails for no reason. I'll add a `ScriptEntry::LocalPath(key, required)` that checks the value is a string, returns it as raw UTF-8, and reports "'key' must not be empty" when it is empty. I prefer this to adding a flag to `Text`, which would muddle what `Text` promises. `ReadFile` already skips `CheckSource` when the path is empty. `ReadText` keeps returning an empty string for an empty name.

`app_name` is required, but an empty string probably passes `Text` today. I'll add an explicit problem when the key is present but empty. Tests: a new mistake case with an empty `app_name` and an empty `source` expecting both messages, and the round-trip source renamed to a Korean filename.